The contact hover pop-up puts a time after the contact's location, but that time is just the moment the presence details were last set, shown in the viewer's own zone. People read it as "what time is it where this person is", and it is wrong. The line should give the current wall-clock time at the contact's place when the place names a time zone, and show no time at all when it does not. The extended (Ctrl) view must still visibly grow its text when the picture is taller than the text.

Today the pop-up formats the timestamp passed to `setDetails` and appends it to the location. The test in `contactTexts` matches this. It builds one `QDateTime`, hands its epoch milliseconds to `setDetails`, and expects `formatTime` of that same value after the location, or alone when the location is empty. So the line is an update stamp dressed up as a local time. The participant and window tests only check that the text starts with the location, which hides the trailing time.

I want the time to come from the location info's `timeZone` entry, for example "+01:00", applied to the present moment. Calling the system clock inside QML would make the text untestable, so I'll let the presence take an injectable clock. The test can then fix "now" at 2026-03-04 08:15 UTC, put "+01:00" into the location info, and expect `formatTime` of 09:15 on that date as a plain wall-clock value. The empty-location row should then give the time alone. If the place names no zone, the line is the location alone. The participant mouse-over test should compare exactly "Room <4>", and the window test should compare exactly the location. Exact comparisons catch a stray trailing space or a leftover stamp better than `startsWith`. The invalid-zone and DST cases still need a look in the implementation, but a fixed offset is enough to pin the main behaviour.

Separately, `ctrlAddsTheImAddressAndDevices` compares the root object's height before and after extending. That is fragile: the root's height is at least the taller of the picture and the text column. If the picture is taller, adding the IM address and device lines may not raise the root by the expected 3 * 13. So I'll measure the text column instead, which is the parent item of `mouseOverName`. I'll require that column to grow by at least 3 * 13, and the root to be at least as tall as the column. The existing check that the window height follows `qCeil` of the root height stays as it is. That keeps the test asserting that the pop-up grew with its document without depending on the picture size.

The tests should pin down three things: the computed local time at the contact's place under a fixed clock, no time when no zone is known, and column-based growth in the extended view.